JPEG and WebP files get no header-length estimate today: the estimate only works for bitmaps, PNGs and GIFs, so the page cannot size the header ahead of time for the commonest photo formats. The page also has no way to learn a JPEG's or WebP's size as the browser will present it, including EXIF rotation. Separately, an image whose decoded rows would exceed the decoder's 1 GiB buffer limit is not refused up front as "too large". It should be refused with its dimensions, so users get a clear size refusal.

Right now `pixmar_header_estimate` reads the first 65536 bytes of the page file. It takes width and height from the info header when the file is a bitmap, and otherwise asks `image_size`. Its own comment says JPEG and WebP give 0. Those are the files a browser decodes itself, so the size that counts is the one the browser produces, which can be turned by the EXIF orientation. A raw frame-header size is probably not the right answer for them, and a proper estimate needs a parser that understands that orientation.

I'll put that parsing in a separate `browser_image.h` helper. `browser_image_size` fills a `BrowserImage` with width, height and orientation from a byte prefix. The estimate keeps the bitmap branch first, because bitmap records are authoritative. Next it uses the browser-image result when there is one, and only after that falls back to `image_size`. Putting the browser branch ahead of `image_size` matters: a JPEG then gets the oriented size rather than whatever the generic path reports.

The 64 KiB prefix is not always enough. A JPEG can carry an EXIF block and an ICC colour profile before its SOF marker, and a profile can be large. Rather than always reading more, I re-read a larger head only when three things hold: the first attempt failed, the head came back full at 65536 bytes (a shorter head is already the whole file), and the file starts with FF D8. Checking the full length first also makes indexing `head[0]` and `head[1]` harmless. The larger read uses a new constant, `kBrowserImageHead`, set to 256 KiB, and the new exported `pixmar_browser_image` reads that much directly. It returns "width height orientation" as text, or an empty string, held in a static string in the same way `pixmar_key_counts` returns its text.

In `pixmar_convert_image`, `fits_page` only bounds the header size and the pixel count times 12. The decoder keeps rows in buffers of at most 1 GiB at 4 bytes a pixel, so a large enough image that passes `fits_page` still cannot be decoded. Today that probably surfaces as a decode failure rather than a size refusal. Adding the check that width times height times 4 stays within 1 << 30 makes it refuse "too large" with the dimensions, before any decoding is attempted. I do the multiplication in 64 bits, so it cannot overflow.

That refusal only works if `image_size` still reports a size past the decoder's limit. For PNG the decoder's info call fails there, so `image_size` also needs to read the IHDR width and height directly when they are positive and within INT32_MAX. Without that, such a PNG reads as undecodable rather than too large.

Tests should cover several cases:
- A JPEG whose ICC profile pushes SOF past 64 KiB but not past 256 KiB gets a nonzero estimate.
- EXIF orientations 5 through 8 swap width and height in both the estimate and `pixmar_browser_image`.
- WebP (lossy, lossless and extended) reports its size.
- A file shorter than 64 KiB is not re-read.
- A bitmap still estimates from its records.
- A PNG IHDR just over the 1 GiB-at-4-bytes bound is refused as "too large" with its dimensions, while one at exactly the bound passes this new check.